Double clicks on controls are reported in an unusual way. The second press of a double tap reaches the mouse-down handler with an extra "double" shift flag, and the double-click event is resolved against whatever control is under the pointer at that moment. That may not be the control that took the first press. The wanted behaviour matches the usual VCL order. The second press is an ordinary mouse-down, then the control that received that press gets its double-click event, and the following release is not a click. The sample form should exercise a double click on a plain label as well as on the list.

Today mouseDoubleClickEvent looks up a fresh target with TargetAt, makes it FMouseTarget, and calls FireMouseDown with ssDouble OR'd into the shift state. Only after that does it fire OnDblClick for a left button. The sample form's ControlMouseDown mirrors this by appending " double" when ssDouble is set. This leaks a private flag into user handlers. It also runs a second hit test, so the double click can land on a different control than the one that took the press. I want the double click to follow the normal press path and reuse its target. If Qt has already delivered the second press through mousePressEvent, FMouseTarget is set and I only raise OnDblClick on it. If not, I call mousePressEvent myself so the mouse-down fires the usual way, and I return if it still finds no target. FDoubleClicked stays set so the release afterwards is not taken for a click.

That leaves no use for the Extra parameter of FireMouseDown or for the ssDouble constant, so both go. The sample's ControlMouseDown drops its Shift check and logs only the coordinates. Anything else that tests ssDouble probably needs a look.

In the sample I add a ControlDblClick handler that logs "<name>.OnDblClick". I register it in the handler map and wire it to the "Over" label through OnDblClick. A test should double-click Over and expect exactly one plain OnMouseDown entry for the second press, with no " double" suffix, followed by Over.OnDblClick and no OnClick from the release. Edge cases to keep in mind: a right-button double tap gets a mouse-down but no OnDblClick, and a handler that destroys the target is caught by StillThere before OnDblClick fires.